The rule for whether a re-encoded picture is written as PNG or as JPEG is buried inside `encodePicture`. Other code cannot ask for that decision, for example to predict the output format or label it ahead of time. It should be exposed as a single shared rule so callers cannot drift from it.

Right now `encodePicture` builds `asPng` inline from `image.hasAlpha`, `isPng` and a local `isGif`. Anything else that needs to know whether a picture will come out as PNG or JPEG has to copy that condition. That copy would silently diverge if the rule ever changed. I'll pull the condition out into a free function, `writtenAsPng(const SourceImage&)`, declared in the header next to `jpegQuality`. Its doc comment will say it covers pictures that are written again, not passed through, and that everything else goes out as JPEG at `jpegQuality`.

Inside `encodePicture` I'll use it for `asPng` and drop the now-unused `isGif`. `isJpeg` and `isPng` stay, since other code in the function probably still uses them. Behaviour inside the encoder should not change. A test should pin the truth table: alpha with any type gives true; a PNG or GIF uti without alpha gives true; a JPEG uti without alpha gives false, as does another type without alpha.